The grid dialog wrapper repeats the same step of turning a grid row into the record it displays, written inline in RowRecord, GetCellData, GetRowCellText, SetCellValue, SetCellColors and CommitCellText. Separately, the parameter dialog and the parameter monitor each carry their own copy of a loop that finds the first row whose code cell matches a given text. The copies can drift apart, and every new caller would need another one. The wrapper should offer the "find a row by a cell's text" lookup itself, the row-to-record step should exist in one place, and both dialogs should behave exactly as they do now.

Today CDlgBCGGrid turns a GridRow into its CGridRowData at every site with the same expression: return null if the row is null, otherwise reinterpret_cast the result of row->GetData(). RowRecord does it after m_pGrid->GetRow(nRow). GetCellData, GetRowCellText, SetCellValue and SetCellColors do it after FindRowById. CommitCellText does it after m_pGrid->GetRow. The expression is identical each time. I want it in one private static helper, RecordOf, that takes a const GridRow pointer. That puts the cast in one place, and it needs no instance state. Because it takes a const pointer, GetData has to be callable on a const row. I still need to confirm that in the GridRow declaration before relying on it. Each site keeps its own choice of GetRow or FindRowById, so which row nRow refers to does not change anywhere.

The second duplicate lives outside this file. CDlgParams::FindRowByCode and CDlgParamMointor::RowOfCode each fetch the grid through GetGrid(), walk rows 0 up to GetRowCount(), call GetRowCellText on each, and return the first row whose code cell equals the text, or -1. This is plain grid behaviour, so it belongs on the wrapper. I'll add FindRowByCellText(fieldId, text) and have both dialogs forward to it with kColCode.

Inside the wrapper I'll test m_pGrid in the loop condition instead of calling GetGrid(). GetGrid probably just returns m_pGrid, but I should check that, or the no-grid case could behave differently. The new method can't be const, because GetRowCellText isn't. A few behaviours need to carry over exactly as they are:
- The loop passes the row index r as the nRowId that GetRowCellText resolves through FindRowById, the same as the callers do now.
- A row with no record, or with no cell for the field, makes GetRowCellText return FALSE, so that row is skipped.
- The comparison is QString ==, so it is exact and case-sensitive.
- The first match wins.

I considered returning the GridRow pointer, or letting callers pass a predicate. Both callers want an index and an exact text match, though, so the narrow signature fits what exists and keeps the header simple. I'll add a short comment on each new declaration: one that the lookup returns the first matching row or -1, and one that RecordOf returns null when there is no row.

Tests should pin down several cases:
- With no grid or an empty grid, the lookup returns -1.
- When two rows share a code, the lookup returns the lower index.
- A row whose record lacks the field is skipped without stopping the search.
- Text differing only in case does not match.
- With an unchanged grid, both dialogs return the same indices as before.

For RecordOf, a null row must give null, and the existing getters and setters must still return FALSE for an out-of-range or record-less row.